The inclined-drop export tests repeat the same scratch-folder boilerplate seen in other export tests. Each builds a temporary directory, clears it, creates it, and deletes it by hand as the test's last statement. If an assertion or exception ends the test early, the folder stays behind. The numeric checks also use bare tolerances such as 1e-9 and 1e-6, and nothing says what each one is for. I want these tests to clean up their folder however they end. I also want their tolerances expressed through the project's shared, named comparison limits, so the same kind of closeness is judged the same way across the suite.

Right now `FaultWritesNoFile` builds its directory by joining `fs::temp_directory_path()` with "torlena_inclined_export_" and the process id. It calls `fs::remove_all` and `fs::create_directories` on it, runs the export, and calls `fs::remove_all` again as the final line. That last call only runs if every earlier statement completes. An exception out of the export would skip it, and so would an ASSERT added later. Either way the temp directory stays on disk. The chute export, DXF writer and export-command tests carry the same pattern.

The shared testing support now offers a scoped folder, `TestFolder`, from tests/support/file_bytes.h. It takes a name prefix, and the test reads the directory back through `path()`. I'll keep a local `const fs::path& dir = folder.path();` so the rest of the test reads unchanged, and drop the trailing `remove_all`. Cleanup then belongs to the folder object and no longer depends on the test reaching its end. The reference is fine because `folder` is a local that outlives every use of `dir`. Once the pid-based path is gone I should check whether anything else in this file still needs `getpid` or its header. The other test files drop `<unistd.h>` for this reason, but I haven't confirmed it here. I'd rather use this than write a local RAII guard in each file, since the other export tests adopt the same helper and one prefix-based constructor covers every case.

For the numbers, the file already includes tests/support/expect_close.h and uses `expectWithin` elsewhere. The literal tolerances fall into two groups. 1e-9 shows up where a station is subtracted from an exported x and compared to the drawn x, which is an exact shift up to floating-point rounding. 1e-6 shows up for derived coordinates, like the 0.15·S2 offset of vertex 36 and the crest-centre y in the smallest-radius case. I'll map the first group to `kRoundingTolerance` and the second to `kStationTolerance`. I'm treating those names as the shared limits for these two situations. I haven't checked the constants' exact values, so I'll confirm they match the current thresholds, or knowingly accept any difference. The sibling test files make the same mapping, which supports reading the two groups this way.

`expectWithin` has to accept a streamed message, because `expectDrawingList` and the plan-wall loop append `what`, the vertex index and `i` to their failures. The other files stream into it the same way, so it probably returns something assertion-like. I'll double-check that, because losing the vertex index on failure would hurt diagnosis. The 1e-7 check on `body.vertices[i].x` against `s.StartStation` fits neither group cleanly, so I'll leave it as `EXPECT_NEAR` rather than loosen or tighten it by forcing a mapping. The `EXPECT_DOUBLE_EQ` checks on y stay exact.

Two using-declarations bring the constants into this file's scope next to the existing `examples` aliases. The include of file_bytes.h goes in alphabetical order among the support headers.

The tests should keep pinning down the same behaviour. With a design fault (`SillFaceSlope = 0`), the only message is "Problemas con la conexión", the chooser is never asked, and the folder is empty afterwards. `fs::is_empty(dir)` still has to run while the folder exists, which holds because `folder` is alive until the closing brace. The as-drawn comparisons should pass at the same tolerances as before. If a named constant turns out looser than the literal it replaces, I'll note that the check got weaker there.